When a QR symbol holds a kanji-mode segment, the converted UTF-8 text we build carries the raw Shift JIS byte pairs. zbar gives kanji as UTF-8 whatever the designator says, so our text fails to match what zbar read. The reading then counts as untrusted, and symbols with kanji lose their designator.

Today the kanji branch of ReadSegments turns each 13-bit value into a Shift JIS code and appends both bytes to Out.Bytes and to Out.Utf8. Utf8 is meant to equal what zbar gives in binary mode, and zbar turns kanji into UTF-8 no matter which designator is in force. So any symbol with a kanji segment yields a Utf8 that cannot match. I keep the raw pair in Bytes, because that is what the symbol carries. For Utf8 I run the pair through DecodeEciBytes with designator 20, Shift JIS, and then Utf16ToUtf8. If that conversion fails, I set Convertible to false, the same as a designated segment that cannot be converted.

This breaks the old claim that Utf8 equals Bytes when there are no designators, so the fuzzer check for that goes. ScanPicture should keep zbar's bytes when the reading finds no designator, and the TFoundCode and TSegmentsRead comments need updating to match. Tests should pin the kanji value 0x0D9F to U+70B9 in UTF-8. They should also check symbols Zint makes with designators 26, 3, 4, 7 and 20, each found with its designator and decoding back to its text.